The editable document factory tests re-check behaviour that other tests already own, so one change in shared code fails in several places. The test that builds documents from templates and stored documents repeats coverage that is probably pinned elsewhere. The multi-document test also sets up assignment over a stale target and frees the source early, which exercises attribute ownership that belongs to the single editable document. I want each test here to pin only what this code adds, and the multi-document copy check to be about its ids.

Today DocumentsTakeKnownValues builds an INVOICE template with Number and Year. It checks three things. createDocument keeps only the template's names when given values, so "Unknown" is dropped. A stored Document that holds repeated or foreign values gives the last Number and skips Other. A Document with no template yields null. The tail of the multi-document test makes a heap copy of multi and assigns it over a target holding a Stale attribute and id 9. It resets the source, then checks both getIds and show. The comment there says ownership is left to the sanitizers.

Most of that belongs to other units. Copying and freeing attributes is CMEditableDocument's job, not the multi-document's. The only state CMEditableMultiDocument adds on top is its id list. So the copy check should construct a copy from multi and assert that the ids come along. The {0} seed stays, because the point that getIds appends rather than replaces is worth keeping. I am dropping the assignment-over-stale setup on purpose. If assignment ever needs its own pin, it should sit in a test that names it. For DocumentsTakeKnownValues, I still need to confirm that createDocument's handling of unknown names, last-value-wins and the null-template case is pinned where documents are built from templates. If it isn't, deleting this test would lose real coverage. The loader tests in the descr area are being narrowed the same way, so this fits one consistent trim.

After the copy I also need to drop the show assertion, because the attribute content is no longer this test's concern. The remaining factory tests still use addAttributes and show. But Document and std::make_unique may lose their last users in this file, so the includes probably need a look. The comment above the multi-document test should now say "the ids of copies" rather than "copies".

What the remaining test must pin is narrow. A copy of a multi-document that has taken in id 4 reports exactly {0, 4} when getIds is given {0}. Together with the earlier checks, that covers taking over new names, keeping what the other side lacks, and self-agreement leaving the document unchanged.